Several short functions are still written as one-liners with the body on the same line as the signature: isSeparator, the plain operator delete of ptIn2space and ptIn3space, and the stream insertion operator for ptIn2space. That clashes with the layout used elsewhere in these files. They should be laid out like their neighbours, each body on its own line, so the code reads consistently and later edits produce cleaner diffs.

Right now isSeparator returns separatorRun.matches on the character cast to unsigned char, all on one line. The single-argument operator delete for ptIn2space and ptIn3space each hand the record back to cutPointPool() or surfacePointPool() on one line. Their nothrow_t overloads and the operator new functions right next to them already put the body on its own line. The mismatch is purely one of layout, probably left over from code written at different times or formatted with different settings. The operator<< for ptIn2space in the companion file, which writes point.text, is in the same state.

I am only going to reflow these bodies onto their own lines. I will not touch the logic, so there is no behaviour to pin down and no new test is needed: existing tests of the splitting and pool allocation should pass unchanged. I could instead collapse the neighbouring functions into one-liners, but most of the surrounding code already uses the multi-line form, so matching that is the smaller edit. Other files may hold similar one-liners and still need a look.